In a date box, when a user types a date that is accepted and then types another that is refused as a date that does not exist, or leaves it with Esc, the box should go back to the date it last accepted. It should not jump back to the date it held before the first typing. This must hold however the accepted typing ended: Tab, Shift+Tab, Enter, the arrow keys, or typing part by part. Tab moves between the date's parts inside the box, so the date can be accepted while the keyboard stays there. A wrong fallback quietly reverts a date the user already set, and document lines follow it.

The date box takes a typed date and refuses one that does not exist with the "no such date" prompt. It needs a date to fall back on when a typing is refused or abandoned with Esc. That fallback is probably only brought up to date when the box loses focus or on Enter. Tab is different: it moves from year to month to day inside the box and only leaves the box past the last part. So a date typed whole and ended with Tab can be accepted while the box keeps the keyboard. If the next typing is then refused or dropped, the box probably restores the date from before the first typing. I need to check this against the DateBox code before settling on a cause.

The fix I want is to record the accepted date at the moment the box takes it, whatever key ended the typing. A focus-out or an Enter should not be the only points that record it. One alternative is to make Tab leave the box after a whole date is typed. I reject it: Tab moving between the parts is deliberate behaviour. The new Tab test pins it down. Tab goes from the year part to the month part to the day part while the box keeps focus. A third Tab hands focus to the next field. A whole date typed and ended with Tab leaves the box focused, on the month part, holding 2026-12-16. Another option is to snapshot the date when the box gains focus, but that is exactly the stale value this test guards against.

The edge cases are the different ways a typing ends. A whole date can end with Tab, Shift+Tab, Return or Right. It can also end with Up followed by Down, which steps a part away and back, so the accepted date must still be 2026-12-16. A date can also be typed part by part from the year, letting the box advance on its own and ending with Shift+Tab or Left. Each of these ways of accepting the date is paired with every second typing in the shared list of re-typings. That list holds refused dates with the text the prompt should show, and Esc-abandoned ones with no prompt. Every combination starts from 2027-01-01 and accepts 2026-12-16 first.

The test should check the date, and also the shown text, which must be 2026-12-16. It should also record dateChanged during the second typing. That signal must never carry the date from before the first typing, because a transient emission of 2027-01-01 would be enough to rewrite document lines that listen to it. If anything was emitted, the last value must be the accepted date. The prompts must be exactly one "no such date" message for a refused typing, built from vb::NoSuchDateText with the refused text, and none for Esc. The first typing must produce no prompt and must land on the accepted date, asserted before going on. Otherwise a failure there would be misread as a fallback bug.

The box needs a real window with a second widget beneath it, shown and made the active window. Focus moves and Tab's hand-off to the next field only behave properly that way. This file then needs QApplication and std::function for the table of endings, plus the keyed-input test support for typing a whole date.

Other places are probably affected as well. The stock-in document's 进货日期 picker should get the same check through the database: after Tab accepts 2026-12-16, every line must keep that date through a refused or abandoned re-typing. That is why the re-typing list and the whole-date helper belong in shared test support, not in this file. The DateBox behaviour itself still needs a look to see where the accepted date is recorded.